The game's registry key path, and the uninstall entry's path, are spelled out as string literals over and over across the tests and their helpers. One typo or one rename would leave the tests checking different keys. Each path should live in one shared place that every test uses.

In this test, recordInstallDirectory creates the game record under HKEY_LOCAL_MACHINE with RegCreateKeyExA. It spells out "Software\\Brightmoor\\Talvorn Ashkeld OEM" as a literal. Many other test files do the same. Several of them keep their own private kGameKey or kUninstallKey constants inside anonymous namespaces, and others hard-code the literal directly. The sandbox helper header already declares keyExists and related registry helpers "below HKEY_LOCAL_MACHINE". That makes it the natural home for both paths as sandbox::kGameKey and sandbox::kUninstallKey. The sandbox source file that already had a local kGameKey can then drop it and use the shared one.

I considered adding a helper that opens the game key. I'd rather keep the raw RegCreateKeyExA here, because this test passes KEY_ALL_ACCESS and writes the "Installed To:" value itself. So this spot only needs the constant swapped in, and the call gets re-wrapped. The test's behaviour stays the same. It should still create the key and assert ERROR_SUCCESS.